The picture command tests are too lenient in two places. The preview-decode test for the sample photo accepts either of two outcomes. If decoding succeeds, it only checks that the output starts with "PNG". If it fails, it accepts a "no usable preview" error. So a regression that loses the embedded thumbnail still passes. The test should require that the photo's thumbnail decodes, at its exact size. The EXIF make check should also report a useful failure message.

Right now DecodePreviewTakesTheEmbeddedThumbnailOrFails branches on result.exit_code. On success it compares the first three characters of Identify's output to "PNG". On failure it looks for "no usable preview" in stderr. Both branches pass, so the test cannot tell whether `decode --preview` still pulls the thumbnail out of photo_. The failure path is already covered further down: a plain JPEG re-encoded with `--format jpeg` has no preview and has to exit with 1. That means the branch is redundant. I'll replace it with an ASSERT_EQ on exit code 0 that streams result.err, then compare Identify's full output to "PNG 160x120". This pins both the format and the thumbnail's dimensions, so decoding the full image, or a scaled preview, would also be caught. It does assume the photo fixture carries a 160x120 thumbnail. I should confirm that in the fixture setup before relying on it.

In EncodeWithNewExifPassesTheValuesOn, the make check wraps `find(...) != npos` inside an EXPECT_EQ against true. When it fails, gtest only prints true versus false. Switching to EXPECT_NE of the find result against std::string::npos keeps the same meaning and gives a clearer failure message. The other checks in that test stay as they are: the exit-2 cases for `--new-exif` with PNG output and for `--lat`/`--lon` without `--new-exif`.